Today a message from a peer is refused as soon as it contains bytes that are not valid UTF-8, which drops frames that older or Latin-1 peers send as a matter of course. Such bytes should be read as Latin-1 characters, so that these messages get through and only content that is really malformed is refused.

Right now both the frame reader and the stream reader reject any ill-formed UTF-8 with "Encountered incorrectly encoded content". A cut multi-byte sequence or an encoded surrogate is enough to fail the whole frame. I want every byte outside UTF-8 to become the Latin-1 character of that byte, while valid UTF-8 sequences around it stay as they are. The readers should also report when they did this. Working byte by byte means "\xC3(" becomes U+00C3 followed by "(", and an encoded surrogate turns into three Latin-1 characters.

This changes the peer-only refusal table. "<a/>\xC3" no longer fails on encoding. Its trailing byte is now a character after the root, so the refusal becomes "Extra content at end of document". The other rows keep their errors: an ISO-8859-1 declaration, UTF-16 input and control characters in a prefix. The read tests need Latin-1 cases, and the latin1 flag must agree with ipc_is_utf8 for both readers.